Files and folders whose names are not valid in the system's encoding are skipped silently during a search, so users never learn that part of their collection went unchecked. Those names should be counted and reported, with full paths on the command line and a count in the summary.

Today the driver walks the folder list and records only what converts cleanly to a QString. A name whose bytes the system encoding cannot hold would round-trip into a different name, so it cannot be recorded. It is dropped, and nothing reaches the outcome or the window. The scanner is where such names are met. It is probably the right place to collect each one's full native path as a QByteArray, since no QString can hold it. The driver then copies that list at the end of walkFolderList and stores the count in SearchOutcome::PassedOverNames. SummaryLines adds its extra line only when the count is above zero, so every other summary reads as it did before. On the driver, I keep a std::vector<QByteArray> and expose it through PassedOverNames(). It is cleared at the start of each RunSearch so an earlier run's names never leak into the next.

The CLI writes each path to stderr as raw bytes, because converting them would show the wrong name. A byte-path overload of TargetStatus lets these paths be stat'ed without going through QString. The scanner test should create a picture name and a folder name containing bytes the locale rejects, and check that only the enabled picture type and the folder are reported, with full paths. A non-picture such as a .txt file must not be reported. The test skips in locales where every byte decodes.